Loading a portable machine reads each host .reg file whole into memory before parsing it. Files larger than the 512 MiB parse limit are rejected. Below that limit, peak memory holds the raw bytes, their decoded text and the full parsed document at the same time. Registry exports can be very large, so memory should track the registry being built rather than the size of the file. Files should be parsed and applied as they are read, under the same syntax and error-reporting rules as today, with a bound only on how long a single line may be.

Today the loader calls ReadHostFile with kMaxRegTextBytes, then ParseRegText over the whole buffer into a RegTextDocument, then applies the document. ParseRegText takes a pointer and a size. It decodes by BOM into UTF-16LE, UTF-8 or Windows-1252, splits the text into lines and builds every key before anything is applied. The whole file therefore lives in memory several times over, and the 512 MiB cap exists only to keep that copying bounded. The cause is the interface itself: it only accepts a complete buffer.

I want a byte-source abstraction with a virtual Read into a caller buffer, returning 0 at the end, and a failed() flag so a read error is not taken for a clean EOF. There will be a memory-backed implementation for tests and simple callers, and the host loader gets an istream-backed one. The parser hands each key to a sink as soon as that key is complete. The sink returns false, with a RegTextError whose line is preset, to stop the parse. A sink fits better than an iterator or pull API because the caller's only job is to apply each key, and a refusal by the registry must surface as a parse error at that key's line. To support this I'm also splitting the per-key part out of ApplyRegText as ApplyRegTextKey. ParseRegText stays as it is for existing callers, and the stream parser reports whether the file was REGEDIT4 through an optional out-parameter.

Reading in pieces brings its own edge cases. The decoder reads in kRegTextChunkBytes pieces, and each piece must end on a whole character. For UTF-16 that means carrying an odd trailing byte, and an odd total at EOF has to be noted so it reports the same error as the whole-file path. For UTF-8 a truncated multibyte sequence is carried into the next read. The BOM itself may arrive split, so the decoder keeps reading until three bytes are there or the input ends. A big-endian BOM must be recognised and rejected without parsing. Lines can span chunks and continuation lines join across them. Each line is capped at kMaxRegTextLineChars so that one huge line cannot bring the unbounded growth back, and that cap replaces the file-size limit for the stream.

Other things change along with this. The loader opens an ifstream, fails clearly if it cannot be opened, applies keys in the sink and turns a registry refusal into a message naming the error code. The header gains the algorithm and functional includes for the inline memory source and the sink type.

Tests should feed real files through a source that hands out only 1 to 7 bytes per read, with several seeds. The files should include UTF-8 with multibyte characters and a hex continuation, a Windows-1252 REGEDIT4 file, and a UTF-16 file with an odd trailing byte. The test then checks that success or failure matches the whole-buffer parse, that the flattened keys and values (including line numbers) match, and that the error line matches on failure. A further test has a sink refuse the second key and checks that the parse stops there with the sink's message and a line past the header.